When HTML input is not laid out as one span per character, for example spans nested without ever closing, the tool quietly draws it all on one row. Users should get a warning that names the input and suggests --ansi-input for drawing a terminal's output.

Today the hostile test feeds twenty thousand unclosed span tags through --html-input. Every nested span becomes a token inside a span and draws on a single row. The only thing on stderr is the cut-text warning. Nothing tells the user that the input does not have the shape the HTML reader expects, or that raw terminal output belongs in --ansi-input. I want one warning, printed once and not once per span, that reads "warning: in is not one span per character; to draw a terminal's output, give it raw with --ansi-input". Here "in" is the input's name. The canvas does not know that name yet, so convert_file has to store it on the canvas as input_name before drawing starts. The detection itself goes in the HTML reader, which still needs a look.

The test should pin the exact text. It should also pin the order: the new warning comes before the existing cut_text_warnings(1, 1, 0) output. The expected size stays {640, one_html_row.height}. The case with spans closed and never opened still expects empty stderr. That pins down that stray closing tags alone must not trigger the warning.